When a hydrogen finds more than two anions within its coordination radius, the coordination search keeps whichever two it found first. The result therefore depends on the order of the sites in the input file, and a hydrogen can end up bonded to a distant oxygen while a closer one is dropped. Hydrogens should keep their two nearest ligands, regardless of site order. Separately, a structure that has only cations or only anions currently reports "Maximum coordination radius too low", which misleads users. It should say plainly that there are no anions (or no cations).

In the hydrogen case, the centre check ends with `c.Coor = 2` when a non-anion hydrogen has more than two ligands. That simply truncates the ligand slots to the first two in discovery order. Discovery order follows partner index and then translation, so it is really file order. That is the order dependence. I could sort all slots by distance. But that would also reorder the two I keep, and callers and the image generation probably expect ligands in discovery order. So instead I pick the indices of the nearest and second-nearest ligands. Ties count as equal within a tiny tolerance (1e-9 Å), and the earlier slot wins so that floating noise does not flip the result. I then place the two kept slots into positions 1 and 2 in ascending index order and set Coor to 2.

Moving a slot means copying every per-bond array together: Dist, BondingAtoms, BondIndex, the three bond coordinates, BondSymOp, BondSymTrans, BondMult, BondCharge, BondBVS and BondSymbol. I give that its own helper so that no field gets left behind. Because the kept indices are sorted, slot 1 is filled from an index of at least 1 and slot 2 from an index of at least 2. The copy therefore never overwrites a slot that I still have to read. The image of the hydrogen goes through the generated-distance pass. The test must check that it ends up with the same two ligands at the same distances. Whether that pass uses this same path still needs a look.

For the no-ions message: after StartSearch I compare AClength and AAlength against zero. If exactly one side is empty, I show NoCationsMessage or NoAnionsMessage, leave IsCoordination false and return before any search runs. When both are empty I leave behaviour as it is. These messages go in the header next to the others, and the comment on GetDistances should document the early exit.

Tests: put three oxygens at 1.9, 1.0 and 1.5 Å around a hydrogen and run all six permutations. In each one the hydrogen keeps O2 and O3 in discovery order, its image matches, and each oxygen still has coordination 1. The existing "radius too low for O1" case should stay as its own test. A test for the no-anion message would also be worth adding.